GdipDrawImage always sizes an image for a 96 dpi screen. When the target is a bitmap with a different resolution, the picture comes out at the wrong size. It should be drawn at its physical size on a target of any resolution, the way GDI+ does it.

Right now GdipDrawImage scales the bitmap's pixel size by 96 over the bitmap's own dpiX and dpiY, then hands the result to GdipDrawImageRect. It only checks the image, never the graphics. That is correct only when the target really is 96 dpi. Graphics objects are about to carry their own dpiX and dpiY: one made on a bitmap takes the bitmap's resolution, and one made on a device context stays at 96. So I use the target's resolution in place of the hard-coded 96. Before reading those fields I cast the graphics to GraphicsImpl and return InvalidParameter if the cast fails. I also move the comment above the function so it states the general rule.

A test should draw a 4×3 picture at 96 dpi into a 2×2 bitmap set to 24 dpi. The picture should shrink to 1×0.75, so the first pixel gets painted and the next one stays empty. GdipGetDpiX on that graphics should report 24.